The payment method words ("efectivo", "tarjeta", "transferencia", "otro") are spelled out in two places: the app's own mapping and the payment-create rule check each keep their own list. They can drift apart. I want one authoritative list of payment method words, kept with the service order's other stored words, so both sides agree.

Today the app header declares PaymentMethod in the velmorant namespace, and its source file builds a private kMethodWords table, with otro as the fallback, to map each method to its word. Separately, the write-rule code keeps a std::set, kPaymentMethods, holding the same four strings. allowPaymentCreate checks the payment's method against that set. Nothing ties these together, so adding or renaming a method in one place would quietly leave the other stale. The service-order records header already holds the status and approval words as StoredWords tables, so the method words belong there too.

I move the enum into records and add kPaymentMethodWords beside kApprovalWords. The app keeps its name through a using-declaration and wraps the records table with the otro fallback. This relies on StoredWords being constructible from an existing table plus a fallback, which probably needs a look. The rule check drops its set and uses member() instead. Tests should pin that each of the four words still passes allowPaymentCreate and an unknown word is rejected. They should also pin that paymentMethodFromValue still falls back to otro.